The tests reach into the main form through its public surface: Merger(), Databases(), FemaleDatabasePath() and MaleDatabasePath(). These accessors exist only so the tests can inspect internal state, and they widen the form's public interface for everyone. We want the tests to keep checking exactly the same things: the merge list, the loaded name databases, and the database file paths. But they should do it through a single, deliberate test-only access point instead of the form's public API. Then the form's real interface can shrink later without rewriting every test.

The merge window tests, and probably several other test files, inspect the form's insides directly. MergeNames() in the fixture returns NamesOf(form_->Merger().MergeNames()). The paint-tracking event filter reads window_.Merger().MergeNames().size(). The unloadable-file test snapshots form_->Merger().MergeLines().FileBytes(). The failed-rewrite test builds its expected error from form_->FemaleDatabasePath() and checks form_->Databases().female.Names(). Every one of these calls goes through the form's public members, so those members have to stay public purely to serve the tests.

I want one place that knows how to reach those internals. Tests would call small static helpers that take the form by reference: MergeNames, MergeLines, Databases, FemaleDatabasePath and MaleDatabasePath. That place is a support header next to form_fixture.h, and I'll call it FormPeer. A static-function peer fits better than adding getters to the fixture, because the event-filter helper holds its own window_ rather than the fixture's form_. A free-standing helper taking the form works in both places. Making the whole test class a friend of the form would only move the coupling around.

In this file every access turns into FormPeer::Name(*form_) or FormPeer::Name(window_), and the file includes support/form_peer.h. The assertions themselves stay the same: the same sizes, the same FileBytes() comparisons, the same CreateErrorText path. So behaviour under test doesn't change. The add, save-fault and hostile-input test files use the same accessors, and I'll convert them the same way. I'll still check whether other test files reach into the form like this.

One edge case is references. Callers bind const NameList& to the result of MergeNames and Databases, for example in the hostile foreign test and in the loop over &...female.Names(). So the peer has to return references to the form's own objects, not copies. Otherwise those bindings would dangle, or a pointer would be taken to a temporary. Later assertions compare the bound reference after further clicks, so they rely on it being the live list. Paths can come back by value, as QString does today.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged in meaning. If the peer returned copies, or the wrong database, the comparisons would catch it. For example, the unloadable-file test compares MergeLines before and after a failed load, and the rewrite test expects "Eva" to stay in the female list. Once every test goes through the peer, I can look at narrowing the form's public accessors as a follow-up.